The product manager window, like the other goods windows, carries its own copy of the select-all, invert and clear menu items and the code behind them. It also reaches its goods boxes and the stock-move quantity box by looking up object-name strings such as "编辑框7". If a control is renamed, a stock move or a save quietly reads nothing. The tick menu should behave the same in every list window from one shared definition, and goods forms and stock moves should work on the actual box objects, so renames cannot silently break them.

Right now `create_controls` adds four fixed menu texts, and `connect_controls` ties indexes 1 to 3 to the window's own `tick_all`, `invert_ticks` and `untick_all`. These are one-line forwards to the `kasvel::` helpers with `m_list`, `m_all` and `kIdColumn`. The label print and category windows hold the same three forwards. Goods handling has the same shape. `empty_goods_boxes`, `show_goods_boxes` and `read_goods_boxes` take `*this` plus `kProductManagerBoxes` and probably resolve each box by name at run time. `StockMoveForm` carries the window, the name table and the literal "编辑框7" for the quantity box. The cause is that identity lives in strings rather than in the member pointers the window already holds, such as `m_quantity` and `m_flags`.

I'll have one shared routine append the three tick actions to a menu for a given list, all box and column. Each window then keeps only its own extra actions. I am doing this instead of simply deleting the menu loops, because the tick behaviour must stay identical everywhere. For goods, the window hands out a bundle of its box pointers, and the form functions take that bundle. `show_goods_boxes` took `*m_flags` separately, so the bundle probably has to carry the flag boxes too; I need to check that before I drop the argument. `StockMoveForm` gets the bundle plus `m_quantity` in place of a window and a name. `move_stock` then reads `text()` and `text_utf8()` directly. It returns early if the quantity, id, barcode, name or stock box is missing, where before it only checked for a window.

Action order is the edge I have to watch. This window appends the tick actions after "删除选择的商品", so `actions[0]` is still delete. In the label print window the tick actions have to come before "打印出二维码", so that `actions[3]` still prints. The category window passes column 0, not `kIdColumn`. The product edit and new product windows need the same form switch. In product edit, `m_quantity` replaces "编辑框5", and `needs_barcode` still follows `checked`. The new product window can use the shared click helper for its paired buttons. `move_stock` also no longer needs the QLineEdit and QWidget includes.

A test should pin down the menu texts and their order in each window. It should show that select-all, invert and clear change the ticks exactly as before, including the hidden `m_all` box. It should show that a stock move takes its quantity from `m_quantity` and its id from the loaded goods. It should also show that a form with a null box makes `move_stock` do nothing, with no question asked.